The simulated keyboard gives the embedding program no way to act after a key event has gone through the hook chain. The host's macro queue needs a point to run once per real key event, after the key state is updated. That point must not fire again for keys a hook injects itself, and it should survive a session reset.

Today InjectKeyEvent runs the installed low-level hooks and then updates the down state for the key. It also puts the foreground override back if one was given. Nothing is called afterwards, so a host that wants to drain its macro queue after each keystroke has nowhere to hook in. A hook may call InjectKeyEvent again from inside the chain. The Keyboard state tracks in-flight deliveries, so I can call the listener only when that stack is empty. That makes nested injections fold into the outer event. I call it after the key state update and the foreground restore, so the listener sees the final state.

I store a single std::function in a function-local static, separate from Keys(). That way the reset code does not clear it; it is program wiring, like the drive roots. An empty function removes it. This needs <functional> in the header. A test should check that a hook injecting a key still yields one call per outer event, that GetAsyncKeyState is already updated at the call, that the listener persists across Reset, and that clearing it stops calls.